A URL whose port number is too large for an int should not break parsing. Today `core::Url::parse` probably overflows or throws on such a port. It should still return the host and path, with the port treated as absent (0), so malformed addresses from outside sources stay harmless.

`core::Url::parse` splits an address into host, port and path. The port digits after the colon are probably turned into a number with a plain conversion that has no range check. A 20-digit port like 99999999999999999999 can then throw, wrap to some arbitrary value, or hit undefined behaviour. I need to check which conversion is used. The same kind of unchecked numeric narrowing is being tightened in the settings, value and JSON code, so this fits the same effort.

The parser itself hints at other options. I could clamp the port to the int maximum, but that invents a port the address never named. I could reject the whole URL, but that throws away a host and path that are perfectly readable. Reporting "no port" as 0 matches what an address without a port already yields, so callers need no new case.

The conversion has to detect overflow before it stores the value. Values just past the int limit and very long digit runs should both fall to 0. The test should check that host is "m.example.cn", port is 0 and path is "/a".